The engine renders everything one sample at a time. Each sample runs the glides, the tape's modulators, the grain cloud, the direct path, the chorus, the crush and the tape stop in turn. That is slow, and a dense cloud makes it worse. I want the engine to work through a callback in blocks so it costs less CPU. The output must stay bit-for-bit what it is today for any host block size, in mono and stereo, frozen or not, with haze feedback. The random sequence, the wet meter and the silence counter must also stay the same, so presets and tests don't drift.

Today `render` computes the block's targets and two smoothing coefficients, updates the stages, then loops per sample. Each pass glides five values and records the dry input plus haze feedback (from the previous sample's colouring) into the cloud. It then runs the tape modulators and pushes the direct path through `processSample` with the current wow, flutter and drop gain. It renders the cloud, which starts a grain if an onset is due and sums the grains, and runs the dropouts. After that it colours the wet signal, mixes, and applies chorus, crush, gain, tape stop, the bypass crossfade, the meter and the quiet counter. Every stage is interleaved with every other, so nothing can work on a run of samples.

The order that matters is narrow. The random draws go modulators, then onsets, then dropouts. The direct path sees the drop gain before the dropouts run, and the colouring sees it after. The one true feedback loop is haze: sample i's recording depends on sample i−1's coloured wet, and the grains at sample i may read what was just recorded. Nothing else in the control depends on the sound. So I'll split the block into stretches of at most the cloud's stretch size and do all control first. That means gliding into per-sample arrays, running modulators, `planSample` and dropouts in the same order, and keeping both drop gains plus the largest tape ratio. The cloud's write counter and read head have to move in planning rather than in `record`.

For the grains, I can't simply render a whole stretch and then record, because that would change what a grain reads near the write head. Putting up with a one-block delay in the feedback would change the sound. So I render in runs whose length the cloud guarantees: no grain reaches a sample recorded after the run's first one, given the maximum tape ratio. Each run first records its first sample with `tape.getFeedback()`. It then reads its grains, colours the run into per-sample wet, peak and feedback arrays, and records the run's remaining samples from the previous sample's coloured feedback. When the cloud is frozen the run is the whole stretch. The run is always at least one sample, so the loop ends.

The direct path processes a copy of the input. If `directAmount` is above the threshold for the whole stretch it takes a block path, and if it is below it the whole way it only keeps its buffers filled. A stretch that crosses the threshold falls back to per-sample calls with the same arguments as before. The mix, chorus, crush, gain and tape stop then run over the output arrays. The bypass crossfade, the meter and the quiet counter stay per sample. Their sound bits are split: the dry, pre and wet bits are stored during the mix and or-ed later with the final output's bits.

Other pieces have to change with this. `glide` needs a form that fills an array. The chorus, crush and tape stop stages need block `process`. The direct path needs `keepFilled` and `processActive`. The tape needs a run-wise `colour`. The header needs the targets and stretch scratch structs. Mono input needs care: the direct copy and the recording read the left channel for the right. A final stretch shorter than the maximum must be clipped.

A test should compare this engine against a sample-by-sample reference and require exact equality. It should cover host block sizes that do and don't divide the stretch, several seeds, freeze toggling, high haze and fast tape, and mono. It should include direct and bypass amounts that cross the threshold mid-stretch. It should also check that the random state, the wet meter and the quiet-sample count match afterwards.